The log pane confines the mouse cursor to its text area while the left button is held, through its own static hook onto ClipCursor. Other dragging panes repeat the same hook. The log pane should use one shared confinement mechanism, so every pane behaves alike and tests can observe it through a single fake.

Today FileLogPane keeps a static function pointer, clipCursor, set to ::ClipCursor. OnLButtonDown gets the text area from GetTextArea, converts it with ClientToScreen and passes it to that pointer. OnLButtonUp calls it with nullptr before handing off to BLogPane::OnLButtonUp. ZoneSeparator, FileDizaPane and FileDumpPane each carry the same pointer, so a test has to swap every one of them. Each pane also has to pair confine and release by hand.

I am replacing the pointer with a per-pane member, dragClip, that has Confine and Release, matching the other panes. The header has to drop the static declaration and declare the member. Release on a button-up with no drag in progress should be harmless. I expect the shared type tracks whether it holds the clip, but I still need to check that. I also need to check whether its destructor releases a clip that is still held. Unlike the dump pane, the log pane gets no capture-change handling here, and that deserves a separate look. A test using the fake clip should pin down two things. A press confines the cursor to the screen rectangle of the text area. A button-up releases it.